The module information can only be read from inside its dialog. The dialog alone holds the list of three reads and the logic for combining their answers. Something other than the dialog, such as a read run without any dialog open, should be able to reuse the reads and the decoding. Each caller should not have to copy the dialog's private logic.

Today the decode file offers decodeModuleWords, decodeLoginMode and decodeRotarySwitch separately. The read list lives in an anonymous namespace in the dialog's file as kReads with the ModuleInfoRead struct, and the dialog picks a decoder per tag and applies each answer with setIfGiven. To reuse this elsewhere, I move the read table into the header as kModuleInfoReads and add decodeModuleInfo(tag, rb, rm2), which dispatches on the tag. Tag 1 takes the rm2 gateway choice, and anything other than 1 or 2 falls to the rotary-switch decoder. I also add mergeFields, which copies each field that `from` carries into `into` and leaves the rest untouched. That follows the existing nullopt rule that an answer not carrying a field keeps what was there.

The dialog's loop then switches to kModuleInfoReads. A test should check that merging answers to tags 1, 2 and 3 in turn fills every field and that an empty field never overwrites a filled one. It should also check that each tag routes to its decoder, with rm2 passed through for tag 1.